The trade ticket window looks up its language texts by bare numeric keys such as "0009", "0233" or "2139". A reader cannot tell which text is meant without checking the language tables. A mistyped key fails quietly, and the same key is spelled out again in several places. Every lookup in the ticket should instead go through a named reference that says what the text is, shared with the rest of the GUI. What the ticket shows in any language must not change.

Today the ticket controller calls `context_.text` with string literals throughout. In `updateLanguageStrings` they set the market depth and multi-account button captions, the stepper field names, and the accessible names of the buy and sell buttons, the deviation field, the take-profit and stop-loss fields and the multitrade table. `chart_->setSeriesTitles` takes "0192" and "0193". `rangeText` takes "0196" and "0195" for the low and high labels, both there and in `UpdateValuesinTimer`. `orderConfirmation` uses literals for the side, the market-rate word, take profit and stop loss, the sheet's title and text, the place and cancel buttons, and the do-not-ask-again checkbox. Several keys repeat: "0233" and "0234" each appear three times, and "0009", "0010" and "0482" twice.

The root problem is that the key is the only name a text has. A reviewer cannot see that "0124" is the place button. Nothing catches a typo, because an unknown key probably just yields some fallback string. The fix I want is one central header, `gui/texts.h`, declaring named constants in a `texts` namespace, such as `kBuy`, `kSell`, `kTakeProfit`, `kOrderConfirmation` and `kDoNotAskAgain`. This controller then uses those names. I prefer shared constants over local ones in this file. The same keys ("0009", "0010", "0192", "0193") are used by the watchlist tiles, the screens code and the pure ticket rules header, and those move to the same names too. A local table would just duplicate the problem.

The replacement has to be mechanical: each literal maps to the constant holding exactly that key. Most names follow the text's meaning. `kPrice0232` keeps the number in its name, which is unclear. Probably another price text exists and the number tells them apart, so I leave it as it is rather than guess a better name.

There are a few edge cases. In `orderConfirmation`, a local `ConfirmationTexts texts;` sits beside `texts::kBuy`. That should still compile, because lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is ignored. It reads awkwardly, though, and I will check the build rather than assume it. The ternary `side == Side::Buy ? texts::kBuy : texts::kSell` needs both operands to have the same constant type, which they will. `rangeText` currently receives a string literal, so its parameter type needs a look to make sure it accepts the constant's type, likely `std::string_view`. The same goes for every `text` overload. The marketDepthChartButton line gets rewrapped for length only; the `buttonText` doubling of `&` stays.

Other places change alongside this one. The ticket rules header re-points `kNoDeviationKey`, `kNoMarketOrderKey`, `kNoAccountTickedKey` and `kTicketAlertTitleKey` at the shared constants. Its comments on `ConfirmationTexts` now name `kBuy`, `kMarketRate` and the rest instead of numbers. The watchlist tiles and the screens code switch over as well. Any remaining literal lookups elsewhere in the GUI still need a look; I only touch what I convert.

Behaviour must stay identical, so a test should pin the mapping. Each constant used here should equal the key it replaces, for example `kBuy` with "0009", `kTakeProfit` with "0233" and `kOrderConfirmation` with "2139". The existing ticket tests of the confirmation sheet's title, buttons and checkbox, and of the button captions after a language change, should pass untouched.